When the host renders a preview reduced by different factors across and down, for example half across and a quarter down, the rendered pattern stretches. The frame's aspect follows the reduced buffer instead of the composition. Previews should show the same view as full resolution, whatever the reduction.

deriveFrameValues sets f.aspect to outputWidth over outputHeight, counting a height below one as one. With equal reduction each way that ratio equals the composition's. With unequal reduction it does not: a 1920×1080 composition at half across and a quarter down gives a 960×270 buffer, whose ratio is twice the composition's. I could rebuild the composition size from the downsample factors here, but the renderer should not know about hosts. Instead RenderSettings gets the shape of one output pixel. The settings reader computes it as downsampleFactor(x) over downsampleFactor(y), and the defaults set it to 1. The buffer ratio is then multiplied by it, which restores the composition's aspect exactly.

Zero, negative, NaN or infinite values would give a broken aspect, so anything not positive and finite counts as square. The height clamp stays. Tests should cover 960×270 at 0.5, 1920×270 at 0.25 and 480×1080 at 4, all giving 1920/1080. They should also check that 0, -1, NaN and inf fall back to the plain ratio. On the settings side, a test should check the new value across the downsample cases.